The layout checks (width, stride, offset and the combined check) answer with their own problem enum, while decoding answers with yet another status type. Callers must compare against different "no problem" values. They should report through the project's common outcome type, and every caller should follow.

Right now CheckStride returns a LayoutProblem, and this fuzz check for render options compares it with LayoutProblem::None. The same goes for the option parser, the settings dialog and its test monkey. The geometry and decode checks compare with DecodeStatus::Ok. The header is moving the layout checks to Outcome, an outcome type under image/base. The problem kinds carry over as Outcome::Why values, and each refusal also gets an errno (ERANGE for an offset that is too large, EINVAL otherwise). Once that happens, the enum comparison here no longer compiles.

I could compare the result's why against an empty reason. I would rather ask the outcome itself through .ok(), as the other callers now do. Only the format menu, which needs the file-too-short case specifically, still reads why. The meaning stays the same: with a format given, the stride must fit a row of the given width, or one pixel when no width is given. Without a format, the stride must be zero. A test should still pin down that a nonzero stride smaller than one row is refused, and that zero passes.